The file-rewriting layer is declared in a catch-all `mainProc` namespace shared by unrelated parts of the program, so a name does not say which layer it belongs to. The file entry points (`FileApi`, `MendFile`, `ConvertFile`) should sit in a namespace of their own, matching their folder. The header should also stop offering whole-file read and write helpers that only tests use, which widen its surface for no real caller.

Today the header puts `WholeFileApi`, `FileApi`, `ReadWholeFileAt`, `WriteWholeFileAt`, `MendFile` and `ConvertFile` in `mainProc`. `ConvertFile` names `ConversionOutcome` and `ConversionSettings` without qualification because they share that namespace. I am moving the file layer into `files`, while the conversion types sit in `conversion`. So `ConvertFile`'s signature has to spell out `conversion::ConversionOutcome` and `conversion::ConversionSettings`, keeping `keepHistory` defaulting to false. I prefer this to a using-declaration in the header, which would pull the conversion names into every includer and blur the boundary I am drawing.

The comment on `WriteWholeFileAt` says only the tests call it. I drop it and its implementation, along with the local `CreateTemp` and `Rewrite`'s constructor in the source file; the Rewrite_win.h include goes away there too. `ConvertFile` still builds a `Rewrite`, so I need to check where that now comes from. I also drop `ReadWholeFileAt`'s declaration, and any remaining callers still need a look. Other code has to follow: `platform::Utf8ToWide`, `base::Joined` in the history code, and tests using `files::FileApi`, `files::HistoryLimit`, `files::UndoLastRun` and `files::HistoryFolder`. The existing RunHistory tests, run under the new names, should pass unchanged. Those tests already seed files with their own `WriteBytes`.